The tests that drive tools/ole-peer against a built program, such as the Molvane and Pelmir peer tests, each carry their own copy of the same scaffolding. Each has a helper that finds a built program next to the test binary, an "is it built" check, and the block that starts ole-peer with OLEUPDATE in the test's settings folder, waits for it and splits its output into lines. These copies drift apart and make new peer tests tedious to write. The peer-running steps should live in one shared place so every such test runs the peer the same way.

Right now the Molvane peer test declares its own builtProgram, which resolves a path relative to QCoreApplication::applicationDirPath(). It skips when either the peer or the program is not executable according to QFileInfo. Otherwise it builds a QProcessEnvironment with XDG_CONFIG_HOME set to testSettingsFolder() and starts the peer with --document, the document path, the program, OLEUPDATE and the object name. It then waits up to 120000 ms, compares the exit code to 0 and splits stdout on newlines. The Pelmir test does the same thing word for word, apart from the object name "peerobj" against "mvpeerobj" and a comment on why the settings folder matters.

I'll move all of this into a shared olepeerrun.h. Both tests keep calling builtProgram, so that has to come from the shared code now. The header needs an olePeerBuilt(peer, program) check and a runOlePeerUpdate(peer, program, document, object, lines) that fills lines through an out-parameter. The out-parameter is deliberate: the helper wants to use QVERIFY and QCOMPARE, and those macros return void on failure. So each caller checks QTest::currentTestFailed() right after the call and returns early, which keeps it from comparing against empty lines. Returning the list instead would leave no clean way for the helper to report a failed wait or a nonzero exit.

The helper must keep the details the tests rely on. It needs XDG_CONFIG_HOME pointing at the test's settings folder so both sides scale sizes alike, the same argument order, the 120000 ms wait and the check for exit code 0. A peer-side "exit N" line still lands in lines.value(0) for the callers' own comparisons. The Molvane file's #include of olepeerrun.h needs to compile, and I should check whether it still needs the QProcess and QDir includes. A timeout or a nonzero exit must show up as a test failure, not a crash.